Cart Info is out of step with the other reader operations. When a card is found, or not found, its console block just stops, with no closing rule, so it runs straight into whatever comes next. Only a failed device query ends with the separator. A failed query also leaves the result panel without a verdict or any advice, so the user sees an error line and nothing telling them what to do. Cart Info should close every outcome the same way as the other operations. A failure should show as failed in the result panel, with a next step that starts "Plug the reader in". The window should stay responsive while the card is queried.

Today the tests treat Cart Info as synchronous. The helper `cart_info_lines` snapshots the console, clicks `info_button`, and reads the new lines straight away. That works only because the whole query, lookup and size preselection finish inside the click. The expected output for a known card, a duplicate-checksum card, an unknown card and an empty slot ends at the last information line: "System: PC Engine card", the detection lines, or the empty-slot sentence. The failed-query case alone already expects a trailing "<hr>" after ">Error opening device.".

I want Cart Info to behave like the other operations. It should run without freezing the window and close with the same rule whatever the outcome. A failure should also feed the result panel. Once the query leaves the click handler, the helper can no longer read the console right after `click()`. It has to wait until the operation reports that it has finished. So the helper waits with `guitest::wait_until` on `!gui.cart_info_running()` before taking the new lines. I put the wait inside `cart_info_lines` so every caller gets it. That includes the unknown-card case that runs Cart Info twice and compares `lines` with `again`. The second run must not start, or be read, while the first is still going. The read-ROM test that clicks Info before dumping needs the same wait, as an assertion this time. Its title and size checks mean nothing if the info run has not settled.

I could have the tests poll the console for the "<hr>" line instead of asking the GUI whether Cart Info is still running. I prefer an explicit running flag. The separator is output I want to assert, not use as a sync signal. A flag also lets the tests check `gui.idle()` and the settings box after a clean finish, rather than after some line happened to appear.

Every success and detection path now expects "<hr>" at the end. The known-card and duplicate-checksum lists gain it after the system line. The unknown-card expectation appends it after `c.detection`. The empty-slot list gains it after the "No card" sentence. The rest of each list stays the same, including the title line split across "Title name: " and the name, and the 0xFF wording. The size preselection checks on `settings_box->rom_size` and the size choice text stay as they are. The empty slot should still leave `rom_size` at 32768, and a failed query should leave it there too.

The failed-query test should pin down more than the console. After the open fails, the lines stay the reason first, then the result line, then the rule. I note that order in a comment. On top of that, `gui.result_panel->kind()` should be `ResultPanel::Kind::failed`, and `next_step()` should start with "Plug the reader in". I print the actual next step on failure so a wording change is easy to diagnose. This needs the result panel header included in the test, and `gui.idle()` still has to hold at the end.

What the tests should establish: a Cart Info click finishes on its own and the GUI can tell when it has. Every outcome closes with the separator. Repeated runs produce identical output. A failure leaves a clear verdict and a concrete next step in the panel, not only console text. The read-ROM test that clicks Info first should also wait for Cart Info to finish before it checks the proposed title.